When the app state cannot be saved because the work folder is missing, or because something other than a regular file (a folder, a FIFO, a device) sits at the state path, the save quietly does nothing and the log says nothing. The user then loses state with no hint why. Each of these cases should be reported in the log with the reason, once rather than on every save, so a broken setup is visible without flooding the log. A successful write should still log nothing.

Right now `writeFile` maps a failed `resolveTarget` to `EEXIST` whenever errno is 0 or `ENOENT`. `AppState::save` treats `EEXIST` as "something else is at the state path" and deliberately logs nothing. So a missing work folder, which surfaces as `ENOENT`, gets folded into that silent branch, and a real folder or FIFO at the path is silent too. Only other errors reach `logNotSaved`.

I'll narrow the mapping so only errno 0 becomes `EEXIST`, and let `ENOENT` through unchanged. `save` then takes its general branch and logs "无法写入 <path>（strerror(ENOENT)）". In the `EEXIST` branch I'll log that the state path is not a regular file, still without touching what is there. I'm not adding a separate "no work dir" check in `save`, because the errno already carries the cause and reuses the existing message. `logNotSaved` probably already limits itself to one line through some flag, which the tests reset with `resetStateNotSavedLog`. That needs a look to confirm it holds across both branches.

The existing test that expected silence without a work folder now has to capture stdout across two saves. It should expect exactly one line: `STATE_NOT_SAVED_LOG_LINE` followed by the `ENOENT` message, and no work folder created. The rejected-copy test loops over things placed at the state path and currently expects an empty log. It needs to accept either outcome. If the sentinel state was written, the log is empty. If not, the log says "不是普通文件". In both cases there is no rejected-state log line and no rejected copy file.